Every replacement rule's text is stored several times over: once in the loaded rules, again in each same-length byte pair, and again in the replacer's pattern table. Large rule lists, such as voice-text mods with thousands of lines, pay for this in memory. Each rule text should be held only once.

Right now `sameLengthForm` builds a `BytePair` that owns copies of the rule's texts, or of their UTF-16LE conversions. `MultiReplacer` moves those pairs in and then copies every search text again into `patterns` and the `idOf` map. Once `BytePair` and the replacer hold views instead of strings, something has to own the UTF-16LE conversions for as long as the replacer runs.

I'll add a class built from the rule list. Its UTF-8 forms are views of the rules' own texts, and it owns the converted texts itself. I'm storing those in a deque, not a vector: a growing vector moves its strings, and short strings kept inline would leave earlier views dangling. Copying the class is deleted for the same reason.

The class also records, for each rule, whether that rule has a form. `processUexpFiles` can then print its skip warning by index instead of rebuilding pairs inline. The existing edge cases carry over: an empty search text, or an empty or unequal-length UTF-16 form, means no form.

In `findAndCopyTargetUexp`, the forms must be declared before the replacer so that they outlive it. The benchmark now has to keep its own texts alive and pass views. Tests should pin down that many rules with short UTF-16 forms still replace correctly, and that `hasForm` matches rule order.